Row-status writes can put a status of 0 on the wire. That happens when no row is loaded and the status box shows nothing, or when a caller asks for a status the table does not define. The agent either rejects such a set or does something undefined with the row.

Every row-status write should send only a status the table actually has, or send nothing at all. In the refused cases no other item of the set should go out either. The dialog's log should gain one line saying that nothing was sent, so the user knows why nothing happened.

Row-status writes go through the dialog frame, which every dialog derives from. Two paths matter: writing an explicit status value, and writing whatever the status box currently shows. The frame probably turns the box's entry, or the value it is handed, into an integer without checking it against the table's statuses. So a box with no entry (item index -1), or a value the table lacks, comes out as 0 and is sent along with the rest of the row. Other dialogs are being tightened in the same direction: Set with no row selected in route redistribution, and out-of-range member IDs. That suggests one rule enforced centrally rather than patched dialog by dialog.

I want the check in the frame, not in each dialog's click handlers. Every row-status write already funnels through it, so guarding there covers dialogs I would otherwise have to audit one at a time. The refusal has to happen before the set is built, not after the other columns are queued. A half-sent row is worse than none. The refusal should also go through the frame's usual reporting into the memo, with text containing "nothing was sent", so it looks like any other refused write.

The edge cases are the ones that must still pass. Writing the loaded row's shown status has to send it unchanged; for the host table row 2 that is integer 1. Destroy (RowDestroy) must still go out as integer 6, even though it is probably not something the box ever shows. "A status the table lacks" is 2 for this host table. The check should ask the table which values it has rather than hard-code a range. The no-row case needs both the list selection and the status box cleared, because the box alone could still hold a stale entry.

For the test I expose WriteRowStatus and WriteShownRowStatus to the host test form with using declarations, next to Guard and Report, and call them inside Guard the way a handler would. One table-driven test with SCOPED_TRACE walks the four cases. Each case filters the trace by the row-status column prefix and compares it with the expected lines. For refused cases it also asserts that the whole trace is empty, and that the memo gained exactly one line mentioning that nothing was sent. The optional status field needs the <optional> include.